An MD2 model read whole has bounds that hold nothing, so its cull radius comes from empty-box sentinels and has nothing to do with where its animation frames reach. Its cull radius should cover every frame, including keys added later.

Today `UpdateBounds` only walks the surfaces the mesh counts. A whole MD2 model counts none, so its box stays at the 1e9/-1e9 sentinels and its cull radius is derived from that empty box. The engine side will keep a box over every stored position, across all frames and key blocks, and take the radius from it around the mesh origin. Tests then need an independent way to say where the frames reach. This shared test header already builds models with `Grid`, so it is the right place for that helper.

I'm adding `Reach` and `ReachOf`. They walk a surface's whole position array in triples, skipping any trailing partial triple. Each z is negated back to the public frame, matching how positions are stored. The start values are 1e30 and -1e30, so any real position wins. `Centre` and `Size` let tests compare middles and extents; `Size` uses the initializer-list form of `std::max`, which needs `<algorithm>`. Tests should check that the radius reaches the farthest stored position of any frame, for example √17 for `Grid(3, 4)`. They should also check that a key added with `SetAnimKey` grows the radius, and that the bounds still read as empty.